The command base builder stops at the first bad entry it meets, so fixing the sources means running it again for every mistake. It also checks little: a default can fall outside its own range, values or bits, an entry can mention a name that has no entry, and two sources can disagree on whether a name is a command or a variable. Long lines go into the base unbroken, and "-" release commands are rejected. The base now needs to cover far more of what players' configs hold, from the game, its ports and several mods. It should be built from all of those sources. Every problem should be listed at once, lines should be broken to the width of the description box, and nothing should be written while any problem remains.

Today main calls merge, which reads five sources through readSource and runs check on every entry. After merging it runs checkDefault on each. Any problem goes through fail, which throws a runtime_error. So the builder prints one "[name]: why" and exits, with no file or line to say where the entry came from. When a name repeats, the origins after " · " in the later first line are appended to the earlier one, and the later description lines follow. render then writes every line as it is in Windows-1251 with CR LF.

That does not hold up once the base roughly doubles. The shipped-base test's bounds go from 800–900 to 1500–1750. The new sources cover the cgame, Team Arena, the ports, OSP's server side and CPMA. With that many entries, stopping at the first failure is too slow a loop. I'll turn the builder into a small BaseBuild class that collects problems instead of throwing. report writes "where: [name]: problem" to stderr and counts it. main refuses to write the output when the count is above zero and prints how many problems there were. Unreadable files can still throw, because nothing useful follows them.

The checks split in two. checkBlock looks at each block as read. It checks the name, now with "-" allowed so that release halves like -attack pass. It checks that the first line parses into a known kind and origins, that no line starts with '[' or a blank, and that every line survives Windows-1251. checkFacts runs after joining, as checkDefault did, because an addendum alone need not repeat the default. It turns the entry into the same CP1251 tip the program shows and feeds it to readEntryFacts. That way the builder judges an entry exactly as the program will read it, rather than through a second guess at the format. From there it checks the default against the range, the values and the bits. A variable whose default is worked out at run time can state "—", so the reader records that a default was stated without holding a value. The reader's prefixes also drop their trailing space. The dangling-mention check uses two word lists from the source folder: names known to exist elsewhere, and words that only look like names.

For joining, I'd rather parse both first lines than slice text after the separator. That gives a real merge of origins, and a kind mismatch can be reported against the later block, naming where the first one came from. If either first line fails to parse, checkBlock has already reported it. join then leaves the first line alone but still appends the text. A block with no lines is reported and kept out of the index, so a later good block with that name is not joined onto nothing.

Breaking lines to the description box's width needs real font metrics. So main makes a QGuiApplication before anything else, and sets QT_QPA_PLATFORM to offscreen only when the environment leaves it empty. That lets the build run without a display while still allowing an override. Wrapping happens only in render, after all checks, so the checks see whole logical lines. The reader joins lines that start with two spaces as continuations. Probably LineWrap has to produce continuations in that form so a wrapped "Значения:" still reads as one field. That needs a look.

Tests should pin down the new range of entry counts and the presence of names players' configs actually hold, including -attack, -zoom and numbered families such as server1 through server16. allowedName in the test should accept "-" as the builder does. It is also worth checking that a "—" default counts as stated but yields no value, and that an out-of-range default is reported.